When the recording-level slider is below full scale, the acquired signal is corrected as if the slider scaled amplitude linearly. Real cards don't: hardware controls follow their own dB curves, and the PulseAudio/PipeWire ALSA controls scale amplitude as the cube of their share. At reduced levels, especially the lowest steps, measured amplitudes come out wrong. The correction should undo the level's actual gain wherever the mixer can report it, and keep the linear rule otherwise.

Right now `acquire()` multiplies the samples by `pow(10, -dC/20) * bar.max / (bar.position + 0.1)`, taken straight from the `input_bar` state. That is only exact for a card whose level is linear in amplitude. The mixer can now report the dB at a given level for a recording line. For hardware that comes from the element's own dB scale. For the pulse and pipewire cards it comes from the cube law. So I'll put the correction in its own method, `inputLevelCorrection()`. It reads the selected line from `input_box` and asks `mixer_->LevelDb(kRecording, line, ...)` for the current position and for `bar.max`. When both values are present and finite, the factor becomes `10^((full - at)/20)`. If the line index is negative, the mixer gives nothing, or a level reports minus infinity (silent), the linear rule stays. A silenced line has no gain to undo, and dividing by zero gain would be nonsense.

`LevelDb` opens a mixer session on every call. `acquire()` runs every block, so I'll cache the result as the line, the position, and the factor. The cache starts at line -2 so the first call always computes. A mixer that only reports `max` but fails on the current position is skipped cheaply, because the second query runs only when the first succeeded. The header needs the declaration and the cache struct, and `<optional>` has to be included. A test on the simulated card should set `input_bar` to several positions, down to single digits, and check that the tone amplitude measured after correction matches full scale to within a thousandth of a dB.